The fault-matrix test file for the POP3 mail window has two gaps. Its header does not explain that the APOP place enables APOP on the client, which the window leaves off, or why no cell sets a read timeout. ListedOneRow also indexes the size column as `3 - 1`, which is hard to read. A reader should be able to see what each place and each read actually exercises.

The header comment lists the matrix output and the cells left out. It says nothing about two choices a reader will wonder about. The APOP place only works because the POP3 client's APOP is switched on, while the window itself leaves it off, so a reader could think that cell tests the window's default path. Also, no cell sets a ReadTimeout. That is deliberate: every silence in the script ends in a close or in more data, so the window's reads without a time limit are what get exercised. I will say both things in the header, ahead of the list of left-out cells.

In ListedOneRow, `SubItems[3 - 1]` sits right after asserting the count is 3. It reads like "the last one", but what it means is the size column. I will write index 2 with a short comment naming the column. The behaviour does not change, so no new test is needed. The existing cells still pin down the caption and size checks.